Exporting a large grid is slower than it should be. For every record the exporter copies each text cell into a fresh string and decodes each number or date through a general value object before any writer sees it. The worksheet writer then converts that copy to GBK again. This file has also grown to hold the row source, the cell rules and the binary worksheet writer all together. I want export to do less work per cell and the code split more cleanly, with output that stays byte for byte the same in every format.

Today `TableRows::fill` resets an `ExportCell` for every column of every row. For text fields it assigns `storedText` into `cell.text`, or writes a number picture into it when the column has a display format and the text reads as a decimal. For integer, float and date fields it calls `table_.value`, which builds a `FieldValue` that is thrown away right after. `PutCell` then turns `cell.text` into GBK with `AppendUtf8AsGbk`. `ForEachText` and `WritePage` read `cell.text` directly. So a plain text cell costs at least one heap copy before the bytes reach the output, even though the stored bytes are already in the right form.

I plan to let a cell point at its text instead of owning it. Readers then ask the cell for `shown()`, which gives the text whether it is borrowed from the table or built in the cell's own buffer (pictures, dates, formatted numbers). For typed fields, PackedRow's new static readers `IntegerIn`, `FloatIn` and `DateIn` read a known type straight from the cell bytes, so no `FieldValue` is needed. `WriteUtf8AsGbk` lets a writer that sizes its own buffer convert in place and handle ASCII eight bytes at a time.

I considered keeping everything in this file and only fixing `fill`. The row source and the BIFF writer are separate concerns, though, and other writers want them. So `TableRows`, `DataCell`, `SetIntegerValue` and `WriteExcel` with its record helpers move into their own units behind `ExportTableRows.h` and `ExportWriters.h`. To support that, `CellPlace`, `CellGbk`, `TextBytesOf` and `CellCount` leave the anonymous namespace, because the moved writer still reports faults and reserves its output with them. Two more call sites need updating. `ForEachText` and the HTML `WritePage` switch to `shown()`. The xlsx writer hands libxlsxwriter a C string, so it builds a `std::string` from `shown()` at that one point. That copy is fine, because that library copies strings anyway.

A borrowed view is only valid until the next `row()` call, and `TableRows` reuses one record vector. Every reader already finishes a row before asking for the next, but I need to confirm that none keeps a cell across rows. I also need to check that `textBytesHint` still adds up the shown sizes while sampling. Null text stays empty, so it still becomes a blank cell. Columns that map codes still go through `DataCell`.

The rules that shape the bytes must not move. An integer becomes an RK cell only between -(1<<29) and (1<<29)-1, and anything wider becomes a number cell. Text over `kMaxWorksheetText` fails, naming the cell. A character GBK cannot hold fails with `CellGbk`'s message and the cell's place. A sheet can have at most 65536 rows and columns. The title row is written as text cells, and the footer follows the records.

Tests should compare the worksheet bytes against the current output for a table that mixes text, integers at both RK bounds and one step past each, floats, dates, nulls, pictured numbers stored as text, and code-mapped columns. They should also check the too-long-text and non-GBK error messages, including the row and column they name. The HTML export should match the current page exactly, and the xlsx export should still carry the same strings.